Some code in the terminal's text handling is hard to follow. The tab-stop row description carries a flag that nothing seems to use. The special case in the cell count for double-width rows has no explanation. Clean both up without changing behaviour, so later readers aren't misled.

CellsForCharacters doubles the count on a double-width cursor row, except when the count exceeds TE_MAX_COLUMNS, where it returns the count unchanged. Without a note, that looks like a bug. The reason is that such a count reaches past any line anyway, and the callers cut it to the line, so doubling adds nothing and could overflow an int for a huge count. I'll state that in a one-line comment rather than restructure the guard. TabRow stores `wide` next to width and position. Once TabRowOf has used it to halve both, it appears redundant.

Dropping the member changes the brace initialiser in TabRowOf to two values. I still need to check every use of TabRow for `.wide`; compiling will catch any I miss. Behaviour should stay identical, so existing tab and double-width tests are enough and should pass unchanged. A test could also pin down that a very large count on a wide row comes back as is.